In the rect tracker, both drawing and hit-testing of resize handles separately work out which handles are in use: whether a resize style is set, then which handles the handle mask allows. Having that rule in two places means a future edit to one can make the tracker draw handles it won't respond to, or the reverse. I want one definition that both paths follow, with no change in behaviour.

Today `Draw` and `HitTestHandles` each check `m_nStyle & (resizeInside | resizeOutside)`, call `GetHandleMask()`, then loop over indices 0 to 7 and skip any bit the mask leaves clear. The two copies match now, but nothing keeps them matched. I plan to move the selection into a protected const helper that returns the shown handle indices as a `std::vector<int>`. Both callers then loop over that result and keep only their own work per handle: `Draw` fills the rect black, and `HitTestHandles` returns the first index whose rect holds the point. I considered a callback or a visitor that takes a lambda. A plain list is simpler and reads fine in a range-for. The vector holds eight ints at most, so allocating one per call is cheap, even on mouse moves.

Order matters. Indices must stay ascending so that overlapping handles resolve to the same index as before. When no resize style is set, the list is empty. `HitTestHandles` then falls through to the normalized-rect check just as it does now. The header needs `<vector>` and the declaration. A test should pin down the style-off case, masked-out handles being neither drawn nor hit, and the first-match order in hit testing.